The periodic test's progress window shows only the test's name, a bar and the elapsed time. During a long run the operator cannot tell which device is being called, how many have answered or failed so far, or how long the current call will still wait. There is also no way to stop the test from the window. The window should show the position and phone number, the passed and failed counts, and a countdown of the remaining wait. It should also offer a Stop button that asks first, defaults to No, and leaves the window up until the test ends.

Today the progress dialog is built from the test's name, a monotonic clock and a parent. It offers setProgress for the info line and bar, an elapsed label counting hours past a day, and finish to close it. The window is modal and stays up whatever the operator presses. The existing tests pin exactly that: it stays until the test ends, elapsed time reads like 0:00:00, and a long name is elided at a fixed, centred width. Nothing in it says where the run stands. It also cannot ask for anything to be done, because it has no way to reach whoever runs the test.

I want the dialog to receive the step as a single value: index, total, device name, phone, passed count, failed count and the wait in milliseconds for the current call. It then fills three labels. The position label reads as "3 / 25   0888000003". The counts label reads as "Успешни: 1   Неуспешни: 1". The wait label reads as "Чакане на отговор: 65 с". Those texts have to come from the message catalogue, so the language button can switch them. The constructor therefore takes the catalogue, and it also takes the window's commands, TestWindowCommands with a single stopTest. The dialog calls that interface and never reaches into the test directly. The three existing tests only gain the extra arguments, using a fixture-level catalogue and a counting stub.

The countdown should not depend on the test sending new steps. I measure the remaining time against the injected clock from the moment setStep arrives, and let the window's existing refresh redraw it. Rounding matters. With 1.5 s left it should say 2, and with 0.5 s left it should say 1, so I round up. Once the wait has passed it clamps at 0 instead of going negative. A step with a zero wait means the answer has been counted, and the wait label goes blank. Blanking must not shrink the dialog, so the label keeps its space. The dialog's height should be identical before and after.

Stop must ask before acting, because a stray Enter should not throw away hours of calls. The question begins with "Прекъсване на теста?", has Yes and No buttons, and defaults to No. On Yes, stopTest is called once. On No or Enter, nothing happens. In every case the progress window stays visible and modal. It closes only through finish, when the test itself reports its end. That keeps the rule the window already follows. The stop request is only a request, and the run decides when it is over. The button text is "&Прекъсни", from the catalogue as well.

Other places must follow. Whoever creates this dialog in the console windows has to pass the catalogue and a commands object whose stopTest reaches the periodic test. That wiring and the step feed from the test still need a look. The definition of the step value probably belongs in supervision's TestProgress header, next to the test rather than the UI.

The tests should pin the exact label texts for a step and the countdown at 2, 1 and then 0 as the fake clock advances. They should also check that the wait label goes blank with the height unchanged. The stop question needs a data-driven check through ModalDriver covering Yes, No and Enter. Each case asserts the stop count, the question's opening words, that the progress window is again the active modal, and that it stays visible until finish deletes it.